The build tools each parse their command lines in their own way. For example, demotune accepts exactly one argument and prints a bare usage line naming argv[0]. It does not answer --help with a description of what it does. It also treats an argument that looks like an option as the output file name. Every tool, demotune included, should understand help and bad command lines the same way, should say what it does, and should report misuse consistently.

Right now demotune checks only that argc is 2. If it is not, it prints "usage: %s OUTPUT.wav" with whatever argv[0] happens to be and returns 2. Otherwise it passes argv[1] straight to writeWav. Asking for --help counts as a valid single argument, so the tool would try to write a file called --help. The sibling tools (officialposter, show_data_list, scene_bench, demo-check) are all moving to one shared reader in command_line.hpp, so demotune should use it as well rather than keep its own rule. I call readCommandLine with no options and exactly one operand, then let answerCommandLine decide whether to exit early, given the fixed program name, a usage text and the help flag. That keeps the wording and status codes identical across the tools. I probably also drop argv[0] from the messages so output doesn't depend on how the tool was invoked.

I take the output path from operands[0] and use it both for writeWav and for the "cannot write" message. The header comment is reworded but keeps the usage line. I also need to confirm what answerCommandLine returns when error is set while the help flag is also set. A test should pin down several cases: --help prints the usage and exits 0; no operand and two operands are both rejected; a lone option-looking argument no longer becomes a file name; and a normal run still writes byte-identical WAV output.